The command-line scanner and the window each work out scan speed and time left with their own separate code, so the two can drift apart and report different figures for the same scan. Windowing, new-pass handling and stall behaviour are now kept in two places. I want one piece of rate arithmetic shared by both front ends, with the command line's progress line keeping its present look: "-- MB/s" before there is a speed, "10.0 MB/s, 0:05 left" while running, and just the speed on a pass's final line.

Today the CLI host keeps a RateMeter. On each tick it adds a (seconds, bytes done) sample and asks Estimate for the bytes still to go, getting back a RateEstimate with an optional speed and an optional seconds left. Rate_Text formats that estimate. At the end of a pass the host calls Estimate(0) and clears seconds_left by hand so the last line shows only the speed, and it starts over by assigning a fresh RateMeter. The window already has a ProgressRate in the ui namespace that does the same job: a 5 second window, Reset, Restart_Pass, Add, Bytes_Per_Second, Seconds_Left(total_bytes) and Elapsed. That is two implementations of one idea.

I will keep ProgressRate rather than RateMeter because it does more, since it also tracks elapsed time and lets a pass be restarted by hand. I will move it into engine as tamberlin::ProgressRate, and the ui header will just alias it with a using declaration so the window code keeps compiling. On the CLI side, Rate_Text will take the rate together with an optional total bytes for the pass. A missing total means "no time left part", which replaces the hand-cleared field on the last line. The host's meter_ becomes a ProgressRate, the end-of-pass reassignment becomes meter_.Reset(), and the tick passes (end - start) * kSectorSize.

One trap: Seconds_Left wants the pass's total, not what remains, because it subtracts the bytes done from the last sample itself. Passing the old "bytes left" figure would give wrong times, so the call site must change along with the signature. The stall case also needs a look. ProgressRate gives no seconds left while nothing moves, so I should confirm that Rate_Text still prints something sensible there.

The CLI test should now pin only the formatting. With a single sample there is no speed, so it reads "-- MB/s". A steady 10 MB/s with 70,000,000 total after 20,000,000 done reads "10.0 MB/s, 0:05 left". An hour-long remainder uses the hours form "1:00:00". A missing total drops the "left" part. Window trimming, new-pass detection and stalls belong to ProgressRate's own tests, which probably already cover them, so the CLI cases for those can go.